The shared text table is read from job threads that format texts while the UI thread may be loading or clearing it. Nothing guards these accesses, so concurrent loads and lookups can corrupt or crash. Lookups and loads must be able to run on different threads without racing.

Today TextTable keeps its texts in a plain std::map. Text, Substitute, Clear, LoadXml and Entries all touch that map with no synchronisation. Entries hands out a const reference to the map itself, so a caller can keep iterating it while the UI thread loads a new file into it. Once job threads format texts, that is a data race. I'll add a mutable std::shared_mutex. Readers such as Text take a shared lock, and Clear takes a unique lock. LoadXml must also write under a unique lock, which I still need to check where it touches m_texts. A plain mutex would do, but lookups far outnumber loads, so shared locking fits better.

Entries can no longer return a reference, because the lock would end before the caller reads. It returns a copy taken under the shared lock. Callers that bound a reference to it still work, since lifetime extension keeps the copy alive, but this is worth checking. Substitute probably calls Text or CanonicalId. Locking the shared mutex again on the same thread while a load waits is not guaranteed to be safe, so I must make sure nothing re-locks it. A test should run lookups on several threads while another thread loads and clears, expecting no crash and only old or new values.